On the GL device, the benchmark's level-load timing includes the one-off cost of creating the device's texture store. The game always creates that store on its first screen, before any level. The bench should create the store before loading, report its cost on a separate line, and keep the load time comparable to the real game.

Today the bench goes straight from start-up into BusyDay::start. On the GL device, the first texture created during that load builds the array texture, and its first clearing is slow under software OpenGL. That cost therefore lands in the printed load time, even though a real player never pays it there. I'll give BenchApp a call that creates one 1×1 alpha texture through GLRenderDevice::createTexture, deletes it, and returns the elapsed milliseconds. It returns 0 on the recording device and -1 if the device refuses.

To reach the device I need the same dynamic_cast chain that glDrawCalls already walks, so I'll pull that chain out into a helper returning the GLRenderDevice pointer, or null. glDrawCalls then becomes a thin wrapper over it. The header needs a forward declaration of GLRenderDevice. A run should show the store's time on its own line and a shorter GL load time.